Every sound effect and music track is turned into stereo 32-bit float frames at the mix rate as soon as it is loaded, and that copy is kept for as long as the sound lives. An 8 kHz mono clip therefore takes far more memory than the WAVE data it came from, and the original image is held as well. Sounds should keep their data close to how it was loaded. The mixer must still produce exactly the same samples as today, to the bit, for every channel count and rate, and through looping, path volume and the music fade-out.

Today `convertToMixFormat` walks the whole `WavePcm` once and fills `AudioSegment::frames` with interleaved float stereo at the output rate. It sends mono to both sides, keeps the first two of more channels, and resamples by linear interpolation between `f0` and `f1`, with `f1` clamped to the last frame. `mixVoice` and `mixFadingVoice` then read straight from `frames.data()`. The cost is that every segment holds this expanded buffer. For a 16-bit mono source played at 48 kHz, each source byte becomes many bytes of float.

My plan is to have the segment own the WAVE image, keep the parsed `WavePcm` pointing into it, and work out any output frame on request through a `frameAt(index, left, right)`. At construction it stores `step_`, `frameCount_`, `rightChannel_` and a `sameRate_` flag. `createSegment` gets an overload that takes the image as a shared, immutable byte vector, so a caller that already holds the bytes can hand them over without a copy. The pointer-and-size overload keeps working by copying into such a vector. A null image or a failed parse still yields `nullptr`.

I could keep the float buffer and only free the image, or convert lazily into a cache. Either way a float copy stays around, so neither gives the memory back. Computing each frame in the mix loop costs a little arithmetic per frame, which is cheap next to the mixing itself. The hard part is exactness. `frameAt` has to do what the old loop did in the same order: `at` as `double(i) * step`, `t` narrowed to float, each sample divided by 32768 in float, then `a + (b - a) * t`. If anything is reordered or widened to double, the output drifts by a bit or so and existing expectations that compare with `ASSERT_EQ` would break. The same-rate shortcut is fine as long as it gives the same value. With a step of exactly 1, `t` is 0 and `a + (b - a) * 0` is just `a`.

The edge cases stay as they were. A zero-frame image returns early with `frameCount_` at zero. The last output frame interpolates against a clamped `f1`. Channels beyond two are skipped through the stride. Mixing has to handle runs that end partway through the segment and wrap to position 0 when `repeatForever` is set. The fading path steps one frame at a time through the same call, with the level falling from `gain * (fadeLeft / fadeFrames)`.

The tests read `segment->frames` directly, so they need a way to get the whole float picture back. A `floatFrames()` that builds the vector from `frameAt` does that. I'll move the existing checks in the wave conversion test and the loud-mix tests over to it, taking a local copy where they index many times.

The new test has to pin down bit-exactness on its own terms. It uses a separate float-stereo reference written in the test, and pseudo-random samples in several layouts: mono at 8 kHz and 96 kHz, stereo at 22050, 44100 and 48000, three channels at 32000. For each it checks the frame count and `floatFrames()` against the reference. It then plays the sound as looping music at -6 dB, mixing in uneven chunk sizes so buffer edges land all over the segment and across the loop point, and asserts each output sample equals the reference frame times the gain. Last, it stops the music and checks every fade frame against the reference times the falling level.